When an edit in the property grid is adjusted by the property (for example, clamped to its range), the row should show the value the property actually kept. Right now it can show the wrong thing. An unsigned value of 2^31 or more does not come back right. An enumeration that is stored by its label, given a number that none of its choices has, does not show the choice it still holds.

In ApplyEdit, when OnGridPropertyChanged reports that the property kept something other than what was typed, the row is refreshed with SetValueFromString(property->GetValueAsString(), wxPG_PROGRAMMATIC_VALUE). Going through text is lossy. An unsigned row would read a text of 2^31 or more as a 64-bit number. An enumeration row would look for a matching label when it is handed the text. So a clamped address like 3000000000, or a rejected unknown number on a mode kept by label, may not come back to the row as the held value.

Rather than fix up the text for each kind, I'll give the row the property's own variant via row->SetValue(property->GetVariant()). This assumes GetVariant yields what each row kind expects; that probably needs a check for the unsigned and enum kinds. The tests should cover two cases. First, an address ranged 3000000000..3000000010 that is given 3000000011 is held to 3000000000, and its row reads "3000000000". Second, a label-stored mode given 7 stays on "Spot".